The CLI's profile library commands (use, add, copy, delete) and reset load the settings and save them again without holding the settings lock. Another program's save that lands in between is silently undone. A failed file write also goes unreported: the command still prints success. These commands should hold the lock from load to save, report "busy" when they cannot take it, and report a failed save with its path. Separately, `set` is getting a new shape and its declaration in this header has to go.

Right now sendCurrentSettings takes the SettingsLock itself, after the caller has already called loadStartupSettings and changed currentSettings. For reset, that means the load happens unlocked, so a concurrent save can land between load and write and be overwritten. The profile commands call storeSlots, which ignores saveSettingsForApply's result and takes no lock at all. I'm moving the lock to the callers so it is taken before the load. So I replace sendCurrentSettings with sendLoadedSettings, which takes the caller's SettingsLock. I add storeLoadedSettings, which saves, prints success or the failed path, and returns 74 when the save fails. I also add reportSettingsBusy so every caller prints the same busy message and returns 75. The header only needs forward declarations of DeviceSettings and SettingsLock, since both appear only by reference.

The runSetCommand(setting, value) declaration goes away because `set` now takes a slot, an --apply flag and several values. That declaration probably moves to set_commands.h, which still needs checking. Delete only stores the settings when a replacement was put into the slot. Its message now has to be built before the store so the same text is used either way. Tests should cover three things: with the lock held elsewhere, reset and profile use exit 75 and change nothing; an unwritable path exits 74 and names the path; success output is unchanged.